Every piece that is opened makes the player wait again for the piano and the standard drum kit, even though nearly every piece uses them and the title plays the piano. Also, our synth reset copies the synth's own reset by hand, and that copy can drift from what the synth really does. I want three things. The piano should be ready as soon as a soundfont loads. Once any piece has loaded the kit, it should stay loaded. A reset should behave exactly as the synth's own reset does. A run that never plays drums must still never load the kit, which costs about 11 MB with FluidR3.

Today `ResetSynth` silences all sounds and then rebuilds the synth's system reset by hand on each of the `kMidiChannels` channels. It unsets the program, sends controller 121, sets a fixed list of controllers such as volume 100 and pan 64, sets the sound controllers 70 to 79 to 64, and sets pitch-bend sensitivity to 2. It skips selecting instruments for one reason: selecting one loads its samples, and the drum kit alone costs 11 MB. The price is a second copy of the synth's reset that can drift from the real one, and channels left with no program at all. At the same time, `LoadInstruments` unpins every previously pinned preset that the new piece does not ask for. So the piano and the kit are dropped and reloaded from one piece to the next, and the soundfont load pins nothing, so even the title waits for the piano.

The only instrument I actually need to keep out of a reset is the drum kit. So my plan is to switch `kPercussionChannel` to `CHANNEL_TYPE_MELODIC`, call `fluid_synth_system_reset`, and switch the channel back to `CHANNEL_TYPE_DRUM`. During the reset every channel, the percussion one included, selects the piano. The piano will already be resident, because `LoadSoundfontFile` is going to pin bank 0, program 0 right after a successful `fluid_synth_sfload`. Changing the channel type should not select a new preset. A piece that plays drums already selects the kit when it is opened, and the existing comment says channels fall back to the standard kit on the percussion channel, so that path probably covers it.

In `LoadInstruments`, a preset that the piece does not want is still unpinned unless it is the piano {0, 0} or the standard kit {`kPercussionBank`, 0`}. Those two are carried forward into the new pinned set instead. The kit only enters that set once some piece has pinned it, so a run with no drums never loads it. The forwarding shim needs entries for `fluid_synth_system_reset` and `fluid_synth_set_channel_type`. The entries for `fluid_synth_unset_program`, `fluid_synth_cc` and `fluid_synth_pitch_wheel_sens` can go, as long as nothing else calls them, which I still need to check.

A test should check four things. After a reset, the percussion channel is a drum channel again and the kit's samples have not loaded. The piano is pinned straight after the soundfont loads. A piece without drums, opened after one with drums, keeps the kit pinned. A run that never plays drums never pins the kit.